The displacement the run produces from a band-passed record often drifts: a slow polynomial trend builds up through the double integration and swamps the motion. Users want to ask for a sixth-order polynomial baseline correction, named on the command line as `--baseline poly6`. The fit should be made to the displacement and taken off every output, and the side motions used for measures should get the same correction. The fit and its effect should be reported in the run's JSON so results stay traceable.

Today the header declares `make_motions`, which builds the acceleration, velocity and displacement motions in states of their own. Each one runs the pipeline from the integration step to the window step, with a hook that only skips the spectrum file. Nothing removes a drift. The run's own output and these side motions have to agree, so any correction has to happen in both places and at the same point. That point is after the return transform and before the window is cut, because the fit covers the whole record, including any pad's zeros.

I want one fit, made once from the band-passed spectra. I get it by building an uncut displacement motion with the existing machinery, so the fit sees exactly what the run would integrate to. I keep it in a `BaselineFit` holding one `processing::Baseline` per component, the sample count, and the peaks before and after the correction. Each motion then subtracts the derivative of p that matches its integration answer: 2 for acceleration (nit 0), 1 for velocity, 0 for displacement, and 3 for the derivative of acceleration. `remove_baseline` applies that correction to the frame and to the xr and x series, and `make_motions` takes an optional fit pointer that defaults to null so current callers don't change. The no-files hook grows into one that also applies the correction.

Edge cases: the fit can come out non-finite on huge displacements, and then the run should fail, not write NaNs. Count-valued records must refuse the option. A missing component reports nulls in the JSON. Tests should pin down the derivative order for each nit, that the displacement's peak after the fit matches the run's own output, and that the side motions match the run's corrected series.